The test list server answers every request right away, and it does not keep track of when each request came in. Tests therefore cannot check how the client behaves with a slow server, such as timeouts, or how requests are spaced out in time. I want a per-path canned reply that can be held back for a given time, and I want every recorded request to carry the moment it arrived.

Right now ListServer looks up a Reply for the path, falls back to the 404 doctype reply when nothing matches, and then fills in the status, Location, ETag and body at once. SeenRequest keeps the path and a set of request headers but no time, so a test can only see what was asked, not when. I'm adding a millisecond delay field to Reply that defaults to zero. When it is positive, the handler sleeps right before it writes the response. A steady_clock timestamp on SeenRequest is set by a default member initializer, so whatever code builds SeenRequest probably needs no change.

I'm putting the sleep after the reply is chosen, and a fallback 404 is never delayed because its delayMs stays zero. Sleeping inside the handler only blocks that connection's thread. That seems good enough as long as the server handles requests on more than one thread, which I still need to check. steady_clock is the right choice over system_clock, because it is monotonic and intervals measured with it stay correct. Tests should pin down two things. First, a delayed reply reaches the client no sooner than the delay, and a client timeout shorter than the delay actually fires. Second, the timestamps of back-to-back requests show the spacing the client is expected to use.